FormTbl reaches its secondary windows itself, so a benchmark or test cannot build the main form without also bringing them in. The benchmarks in this file should build a FormTbl that opens no other windows. They should also look up a list's widget from the engine control itself instead of by its name string and a manual cast. That way they measure only the list and startup work.

Today these benchmarks construct engine::FormTbl from just the program state and the platform, and listShown finds its QListView by passing list.name() to the view's widgetFor and then qobject_cast-ing the result. The FormTbl constructor is changing to take a windows object as a third argument, which is how other windows get reached. The benchmarks need something to pass there. I'll give them engine::NoWindows, probably a do-nothing implementation, so a benchmark never spins up secondary windows. Both listShown and BM_StartupBigTable need it, and it must be declared before form so it outlives it.

For the lookup I'll switch to the typed widgetFor<QListView>(list), which takes the control directly. The window-view tests move the same way, while tests that only know a name go through a widgetNamed helper. The null-view case, when withWindow is false, still yields nullptr. The benchmarks should still compile and run with or without a window, and the typed lookup should return the same list widget the name lookup did.